Tests can start only the tool under test itself. Some Windows cases need a helper program built next to the tool, such as hold_file.exe, and it has to start the same way the tool does, under Wine when the tool runs under Wine. Today there is no way to launch it.

Today ToolArguments takes only the words to pass. It copies tool_under_test().command, appends those words, and builds m_argv from the result before fork, so the child only has to exec. Nothing lets a test run a different executable. A Windows-side helper in particular needs whatever launcher prefix the tool uses, for example Wine. I do not want tests to rebuild that prefix by hand. So windows_helper copies the tool's command, swaps its last element for the helper's name in the same folder (keeping everything up to the last '/'), and appends the words.

I wrap the result in a small OtherProgram struct rather than taking a bare vector. ToolArguments already takes a vector of words, and a second vector overload would be ambiguous, so a distinct type keeps "the tool's words" and "a whole command" apart. The new constructor takes the command as is and throws on an empty one, since argv[0] must exist. The Linux path opens the tool and executes it through a descriptor, and this constructor probably needs its own handling for that, which is worth checking. A test should confirm that the helper's path sits in the tool's folder, that any Wine prefix is kept, and that an empty command throws.